motionhost needs two new commands, velocities and split. Once they are registered, the message for a missing command still lists only the old seven, so users never learn of the new ones. The one-line usage message should name every command the host accepts.

Right now, running motionhost with no command prints "a command is required" followed by info, defaults, translate, edit, preview, import or check. I am adding CVelocitiesCommand and CSplitCommand to CCommandLine after CCheckCommand, so that message falls behind the real command set. The HostTest case UsageAndFileErrorsAreOneLineWithStatus2 checks the exact text for the empty command line, so the expected string has to change with it: "info, defaults, translate, edit, preview, import, check, velocities or split". The order matches the order of registration, and the "or" moves to the new last item.

I still need to check where the message is built. If it comes from the registered commands, only the test expectation changes. If it is written by hand, I change it and the test together. The other rows should stay the same: unknown command, an empty --module value, and the setup-file errors. All of them are still one line with exit status 2.